In a multiplayer game, session packets that change who plays a seat (a device dropping, a player leaving or joining) are acted on as soon as they arrive. Game packets sent before them may still be waiting, so devices change the seat at different points in the game. On the host, a departing device's last actions or its turn in progress may be lost. Every device needs to apply seat changes at the same point of play.

Right now the session handles a seat-changing system packet as soon as it comes out of the transport. The transport reports a client's departure the moment the connection ends, and a client's kSysPlayerLeft or kSysPlayerJoined can overtake game packets the host sent earlier. The game takes game packets only as it plays on, so the seat change lands too early. I'll keep such packets in a new ordered queue, m_WaitingPackets, with a waited time for each, and step it from UpdateNetGame. On the host, a kSysClientDropped waits while the transport still holds game packets from that connection, or while the current seat belongs to it in a running game. The wait is capped at kDropWaitSeconds (5 s of game time) so a stuck turn cannot block the session. On a client, leave and join wait while any game packet received before them is still queued. That needs new transport queries, holdsReceived and holdsReceivedBefore, and a receive serial on packets.

Order matters. Once one packet waits, later seat-change packets queue behind it, even if they could go now. Packets that become due are moved out of the queue before any is handled, because handling one may end the session and clear the queue. newTransport must clear the queue as well. The header also gains connecting(). Tests should pin down several things: a drop that arrives ahead of its game packets is applied only after them, the 5 s cap releases it, and the order of queued packets is kept.